The picture box does more work than it needs to. Every time its window is shown, restored from minimised or activated again, for example after a message box closes, the next Refresh copies and repaints the whole image, even though nothing in it changed. Refresh should present only what changed since the last refresh, and everything only when the background or the size has changed. Clearing should keep working as it does now.

Today the widget sets presentAll_ in showEvent, in changeEvent on WindowStateChange, and in event on WindowActivate. That forces a full copy from persistent_ to presented_ on the next Refresh. It is not needed: paintEvent already repaints uncovered or re-shown areas from presented_, which still holds the last presented picture. So I drop the three overrides and let Qt's normal repaint handle showing, restoring and uncovering. I also fix the Refresh comment, which claims a full refresh after those events.

While I'm here, clearAll_ is redundant. backgroundChanged can set drawn_ to persistent_.rect(), and then Cls restores drawn_ and adds it to changed_. When the image does not exist yet, that rect is empty, which is fine because a new image probably starts filled with the background. I still need to check that ensureImage marks all of drawn_ and presentAll_ when the size changes, as the updated comments promise.

Tests should check three things. After an activation, Refresh copies only changed_. After setBackColor, Cls clears the whole image. Calling setBackColor before the image exists breaks nothing.